When the upper-weight box in a report or batch filter is left empty, it reads as 0. The filter then demands a weight between the lower bound and 0, so almost every animal drops out. An empty upper weight should mean there is no upper limit.

Today CondicoesPeso always binds P33 from TextoParaReal(f.pesoAte) and emits B.PESO BETWEEN :P32 AND :P33. An empty box converts to 0, so the range collapses to weights up to 0 and the weight filter rejects virtually everything. The fix I want is to emit the BETWEEN and bind P33 only when the upper value is above 0. Otherwise I emit B.PESO >= :P32 and leave P33 unbound, which is safer than inserting an unused parameter. Treating any non-positive value as empty also covers negative input.

The header comment on CondicoesPeso needs the new rule. I believe the batch selection is the caller that hits this case, since the animal reports probably turn the filter off when the box is empty, but I should confirm that in the callers. The daily-gain bounds PGPD1/PGPD2 stay as they are. A test should check that an empty or 0 pesoAte yields the >= clause with no P33, and that a positive one yields the BETWEEN with P33 bound.